In the maximum-participants dialog, clearing a column's cell in the all-row should remove that column's quota from every row, and quotas in other columns should stay. Today nothing checks this, so a blank all-row cell could silently do nothing or wipe too much.

The test TheAllRowSetsAColumnForEveryRowAndCancelWritesNothing already shows that a value typed into the all-row (row 0) is written to every row. After it, both the mandant and sued rows hold 9 under the year key. The opposite case is not covered: an empty all-row cell. It could mean "delete this column everywhere" or it could be skipped as "no input". I want the first meaning, and the deletion must stay limited to its own column. So before clearing, I give sued a quota of 6 under key 0, a second column. Then I set cell (0, 2) to an empty string and press IDOK.

I expect both year quotas to be gone and only sued's key-0 quota of 6 to remain. Checking the whole Quotas() string pins both sides at once: nothing extra survives in the cleared column, and the other column is not touched. If the dialog code does not yet handle this, its save path will need a look.